In the button-driven register forms, typed work is lost without warning. If the user is in edit state and presses Escape or clicks the title bar's close button, everything typed is dropped silently. That includes a grid cell still being edited and changes to the list that are not yet saved. The form should ask first, with No as the default, and only drop the input if the user agrees. Date edits in these forms should also reject a date that does not exist. The message shown should name the text, as in "'31/02/2016' não é uma data válida.", and the focus should stay in the edit.

Right now `reject()` calls `fecharClick()` directly, and that returns the form to browse state no matter what was typed. The title bar's close goes through the default `QDialog` handling with no check at all. I want one question, asked through `DialogService::askYesNo` with No as the default. Both Escape and the close button will go through it. I'll add an override of `closeEvent`. In edit state it asks, ignores the event if the user declines, and otherwise calls `fecharClick()` before letting the dialog close. In browse state it just closes as before.

The harder part is deciding whether anything would actually be lost, so that an edit state with nothing typed doesn't nag. I'll put this in a virtual `hasUnconfirmedInput()` so derived forms can refine it. If the form is edited through its own edits (`EditedIn::FormEdits`), I treat edit state as always having input. If it is edited in the grid, I first commit any open cell editor, otherwise a half-typed cell would be missed. Then I check whether the dataset is active and has unsaved changes, or is in Edit or Insert with a modified row. An inactive dataset counts as nothing to lose. A private `mayDropInput()` wraps the `m_editing` check and the question.

For dates, I'll add a static `refuseInvalidDates()` to the base class. It turns off the edit's assume-default behaviour and sets `OnDateError` to warn with the text the user typed. The lambda captures the edit by reference, which should be fine because the widget owns the callback. WorksRegister switches to this helper. The header needs a forward declaration of `DateEditBase`. Tests should cover several cases. Escape or close with an untouched form leaves without a question. With a changed row, declining keeps edit state and ignores the close. With an open grid editor, its value is committed and counted. An invalid date yields the exact message.